When a save needs a new bank, sub-bank or preset folder and that folder cannot be created, for example because a file already sits at the path, the library and the plugin carry on as if it worked. The save can then write parameters into another preset's folder, and the lists can show an entry that has nothing on disk behind it. Such a failure should be reported. Nothing should be written, the lists should keep to what the disk holds, and the plugin should stay on the preset it was on.

Today the BankLibrary create calls return an int32_t, but callers are free to drop it. In savePresetText, a bank that cannot be found by name gets a createBank call whose result is ignored. The code then copies the final names and goes on writing into the position it thinks it has. If the folder could not be made, that position probably belongs to a neighbouring entry, so the neighbour's preset file gets overwritten. The documented contract on appendBank also lets a failed write leave the entry in the lists.

My plan has two parts. First, the library should report the file layer's code when a folder cannot be made, and drop the entry again so the lists match the disk. Second, savePresetText should stop at the first failure. It then clears the pending flags, puts the bank, sub-bank and preset indices back to where they started, re-wraps the position and re-copies the library's names. I prefer this over re-syncing everything from the tree after the fact, because by then the stray write has already happened. Marking the create, rename and delete calls [[nodiscard]] makes every caller that ignores a result show up at compile time. That includes tests and internal helpers like renumberBankFolders and deleteBankFolder. Test call sites need either an ASSERT or EXPECT check or an explicit (void) cast with a comment.

The plugin test should block the new bank's folder with a plain file, select Pads/Lead/Glass, change a value and call saveAsNewBank. It should then pin down four things: the real bank count stays at 2, the current name is still Pads/Lead/Glass, the position is still 1,0,0, and every existing preset file and bank name is byte-for-byte unchanged. On the library side, I want one case each for bank, sub-bank and preset folders.